Several controls repeat the same design-view painting. The labels each set the zoomed font and its colour and fill their background. The database pictures each look up their field to build the "(label)" placeholder. These copies can drift apart, so text controls and field pictures should share one design-time behaviour.

Today TRepCustomLabel::Paint and TRepCustomHTMLLabel::Paint each set canvas.Font to ZoomedFont(Font, GetZoom()) and set the font colour. Each then fills BoundsRect().size() with Color unless Transparent. TRepDBImage and TRepGrDBImage each look up the field themselves and pass PaintFieldPlaceholder a size, a colour and a ready-made caption. I want the helpers to take the control itself, so callers stop restating what the control already knows. PaintFieldPlaceholder will read the bounds, Color and Name, and will resolve the field from a dataset and field name. BeginDesignText will do the font setup and the optional fill. Forward declarations of TDataSet and TRepPrintable keep the header light. The label callers still need the bounds size for PaintDesignLines, so they read it there. TRepGrDBImage currently prefers its own Field over the dataset lookup, and I need to check how that case is handled once the lookup lives in the helper.

The pixel-counting test helpers (Rgb, Count, Dark, Render) are duplicated across two test files, so they move into a shared support header. The existing surface tests should pin down several things. A transparent label leaves the background unfilled. A missing field falls back to "(" + Name + ")". The widget grab still equals a plain render of the report.